When adding another question to the FAQ, or finishing with the question list, the stored question count is written before the document itself. If writing the document then fails, the count claims a question the document does not hold, and an empty question appears. A failed write should leave the stored count matching the document.

Right now AddAnotherQuestion calls WriteQuestionCount before WriteSection puts the new question's section into the document. FinishOk likewise writes the count before SaveQuestionList. So when the document write throws, for example because the file cannot be replaced, the count has already been bumped. On the next load there is a counted question with nothing behind it. The fix is to reverse the order: write the document first, then the count. If the count write then fails, the extra section is just uncounted, which is harmless. Rolling back the count after a failure would need a second write that can itself fail, so reordering is simpler and leaves no window.

In the tests, the existing failed-rewrite case should also check that StoredCount stays at 1. A new test adds two answered questions and then fails the first rename during AddAnotherQuestion with EIO. It should expect Error to be thrown, the count to stay at 2, and LoadFaq to still return only "Q0" and "Q1".